Reading one remote file's size or modification time over FTP currently always lists the file's directory through a data connection. Copies hit this for every file, both for the existence check and for the row shown afterwards, so an upload into a folder the drop just created opens one listing per file. That is slow and puts load on the server. Where the server can report a single file's size and time over the control connection, those answers should be used, and the listing should be read only when they are missing. If the server has already timed out, the user should not wait twice.

Right now GetFileInfo returns the cached status when it has one. Otherwise it builds a CFtpFileFindEx and reads the entry out of a directory listing. GetRemoteFileSize never consults the cache and always does the FindEntry listing, clamping the unsigned length to the largest int64 inline. The connection is getting GetFileSize and GetFileModifiedTime, which give nullopt whenever the server has no answer. My plan is to ask those first and keep the listing as the fallback. Since the size clamp will be needed on both paths, I'll pull it out into a small ClampedSize helper.

In GetFileInfo I want either both facts from the control connection or both from the listing, never one of each. A server can answer SIZE for a directory and still refuse MDTM for it, so I ask for the time only once a size has come back, and I return 1 only when both are present. If the size or time query ends with ERROR_INTERNET_TIMEOUT, the listing would very likely time out as well, so I return 0 (or kNotFound in GetRemoteFileSize) and don't make the user wait a second time. I'm assuming GetLastErrorCode still carries the timeout after Run completes. That holds only if Run records the error and doesn't throw it, and I should check Run. A plain "no such file" or a refused command has to keep falling through to the listing as it does today. Otherwise servers without SIZE/MDTM would start reporting files as missing.

What the test should pin down: against vsftpd, whose log records every command, a drag of a tree into newly created folders should send no LIST at all. It should send one STOR and one MDTM per file, and two SIZE per file, one to check the upload and one for the row. That last count relies on the transfer code skipping the existence check for the first file in a freshly made directory, which is changing alongside this.